Every audio chunk passes over the mono input twice: once to mix left and right into mono, and again when the pitch detector scans each piece for digital silence and for samples it has to tame. The second pass is redundant work in a hot loop. The goal is to take those checks once, while mixing, with the detector's behaviour unchanged.

Right now the monoFloat and monoDouble entries in EngineKernels return nothing. Afterwards PitchDetector::safeInput calls inputMarks on each piece, which reads the same samples again. The mono sum already holds each value in a register, so it can OR the sign-stripped bits (shifted left by one, so -0 counts as zero) and flag any |m| that is not at or below 1e300, which also catches NaN. It can then return the same two bits that inputMarks gives. I am changing both function-pointer types to return int, and I am adding a comment on inputMarks that spells out bit 0 and bit 1, since the two now have to agree. I prefer this to a fused kernel inside the detector, because the engine already owns the mixing loop.

The engine passes the marks through track into processBlock. processBlock takes a default of -1, so process() and other callers still compute marks per piece. The edge case is that a block's marks get applied to every piece in it. Bit 0 still holds for each piece. Bit 1 only sends a clean piece down the taming path, which passes its samples through unchanged. Tests should check that the returned marks match inputMarks for all zeros, for -0, for NaN, for values beyond 1e300, and for frame counts that are not a multiple of 4.